When a record in the shared buffer has a damaged layout, qndump's follow mode reports only the offset and "unknown layout". The reader never says how much is discarded along with it. Everything from the damaged record up to the write offset is gone, including later records that were intact. Operators need the report to state that loss, as a byte count, the offset it starts at, and how many records it held. The follow-mode test should expect this fuller message.

Today the follow test writes "one", "two" and "three" while holding the mutex. It flips a bit in the wLayout of "two" and then waits for a line it builds locally with snprintf: "-- bad input at offset 0x%X: unknown layout", where the offset is QN_IPC_HEADER_SIZE plus the damaged offset plus 4. The reader in DecodeRecords now records the loss on the problem. It stores the bytes from the damaged record to the write offset, the file offset where that run starts, and a count of the records whose length fields chain up to the write offset. qndump and the server print this as a longer message. So the expected text here has to change to match.

I don't want the format string rebuilt by hand in each test. qntest now has DamagedLayoutProblem, shared with the server test, so I capture dwEnd from the header's write offset after "three" and call it. I pass Header().dwDataOffset rather than the constant, and two records lost ("two" and "three"), since both length fields are intact. The helper returns the text without the leading "-- " and trailing newline, so I add those here. With the snprintf gone, this file no longer needs <cstdio>. The test still pins that following goes on afterwards, by waiting for "four". I should probably also confirm that qndump's exact wording matches the helper.